The command tests for the tool each carry a private copy of the same plumbing. Each one runs a verb in-process, captures stdout and stderr through temporary files, and checks that a failure is exactly one stderr line starting with "embossa: " and has the right exit code. The convert tests and the pack tests have drifted into two near-identical versions. The convert tests also check the error-line rules inline instead of sharing the pack tests' helper. I want one shared way to run a command and check its failure output, so every command test applies the same rules.

Right now the convert test fixture defines its own Result struct, a drain() that rewinds and reads back a tmpfile, and a run() that prepends "convert" and calls app::runCommandLine. The pack fixture has copies of all three, plus an expectOneErrorLine helper that checks the code, the "embossa: " prefix and a single newline. The convert failure loop writes those same three checks by hand, and it always expects code 1. The duplication is the whole problem. A change to how output is captured, or to what a well-formed error line is, would have to be made twice, and the two versions could drift apart.

I'll move Result, drain, a run(verb, args), and expectOneErrorLine into a header-only helper under a commandrun namespace. It will be inline functions using gtest's EXPECT macros, so any test can include it without a new library target. Both fixtures keep a thin static run() that supplies their verb, so existing call sites stay unchanged. I considered putting a shared base fixture in its place. I decided against it because the pack fixture changes the working directory in its constructor and destructor, and free functions stay out of that.

In the convert failure loop, expectOneErrorLine defaults to code 1, which matches what the loop asserts today. Its assertions carry only the stderr text as context, so I'll add a SCOPED_TRACE with c.args[0] so a failure still names its case. The checks for the expected message and the empty stdout stay in the loop. Afterwards, the existing convert and pack tests should pass with the same assertions as before.